The record list shows every line of a file the same way, so a record that does not fit its segment's layout can only be found by opening records one at a time. In a large file that is hopeless. Each row should carry a mark for its record: green when it fits, red when it does not, grey when the line names no segment. The user should also be able to list only the records that do not fit, each with its line number in the file. Moving to the next or previous such record should also work, and the user should be told when the search goes past the end and continues from the other end.

Today the grid model owns its TRecordLines by value. Row r maps to line r − 1, and data() answers only Qt::DisplayRole, with long lines cut to ShownLength and ended with GoesOnMark. headerData() returns nothing for any section, and Clear() and Assign() simply reset the model around a new set of lines. The model knows nothing about whether a record fits its layout, even though the breakout already reaches that verdict one record at a time.

The verdicts come from TRecordVerdicts, which judges in the background and signals Completed when it is done. Because its worker reads the lines while the grid shows them, the lines can no longer be a plain member. I keep them in a shared_ptr to const TRecordLines and hand that same pointer to Judge. Clear and Assign both go through one ShowRowsOf, which swaps the pointer, starts judging, and picks the filtered rows again if the filter is on, all inside a single model reset. The Completed signal is passed on as VerdictsComplete so the window can finalise its counts. The model's constructor now builds FVerdicts from SharedMatrices(), which I take to be the project's shared segment layouts. That is worth confirming.

For the filter I could put a QSortFilterProxyModel in front of the model. I would rather not. The model already has its own row convention, with row 0 as the header row and "at least two rows", and a proxy over millions of rows keeps a heavy mapping and asks each row through data(). A vector of qint32 line indices is compact and keeps everything in one place. LineOfRow becomes the one translation from row to line, and Cell, ShownCell, data and headerData all go through it. When the filter is on, the vertical header shows each row's source line number. The mark is a DecorationRole colour (clLime, clRed or clGray, matching the breakout's mark). A separate VerdictRole gives the raw verdict as an int for any code that wants it.

Several edge cases matter. With the filter on and no bad records, DataRows still answers 1, so the two-row rule holds and LineOfRow gives −1 for the empty row. To keep the user in place across a toggle, NearestRowOfLine uses lower_bound on the sorted bad lines and falls back to the last one when the current line lies past them all. Unfiltered, it returns the line's own row, or 1 for −1. PickBadRows asks for every line's verdict. The header promises that this judges at once any record the background has not reached, so the filtered list is complete when shown, though it may cost time on a big file. In NextBadRow, the unfiltered case clamps the start and asks FindNotMatching. The search counts as wrapped when the line it finds is not strictly beyond the start in the direction of travel. The filtered case just steps one row, because every row there is bad.

In the grid, SetOnlyBad remembers the current line, toggles the filter and shows or hides the vertical header. If the same line is still shown it restores it quietly. Otherwise it sets a new current index, because the reset cleared the current row and the detail panes must follow the change. GoToBadRow moves the current index and leaves the wrap flag for the caller. The main window needs a View menu entry, the moves, and status-bar notes for wrapping and for "no record differs".

Tests should pin the row-to-line mapping in both modes and the header numbers when filtered. They should also cover NearestRowOfLine for a hidden line, a line past the last bad one, and an empty bad list, plus NextBadRow's wrap flag in both directions and in both modes. Finally, the decoration colour for each verdict needs a test, as does a filtered list that is rebuilt when new lines are assigned.